Some packages still get past the installer's checks or get only partly installed. Windows drops a trailing dot or blank when it opens a path, so an entry named "FIN.EXE." or "VOQUPD.EXE " lands on FIN.EXE or on the updater. An entry named like the package itself overwrites the package before it is read. A leftover unpacked file from an earlier run gets installed as if it were new. A refused updater version still reaches a second copy of the updater. Each of these must be refused or skipped, the old files must stay as they were, and the run must go on.

The installer unpacks a package's entries next to the package and copies them onto the slot's files. The name checks reject separators, colons, "..", devices and patterns, but nothing rejects a name ending in a dot or a blank. Windows trims those when it opens the path, so "FIN.EXE." is written to FIN.EXE, and "VOQUPD.EXE." reaches the updater even though no test on the name's end matches it. The cleanest fix is in IsPlainZipName: also refuse a stored name whose last character is '.' or ' '. That refuses the whole package and logs "Paket odbijen zbog datoteke:" with the name. I would rather refuse the package than quietly trim the name, because trimming would give an entry a name the package never used.

A second problem is an entry whose name matches the package's own file name, ignoring case, such as "fin.exe.ZIP" inside FIN.EXE.zip. Unpacked beside the package, it replaces the package, and the package is deleted before anything reads it. EntryIsPackage already matches such a name against the package path, case-insensitively and without matching on a substring. The hostile-package cases should treat this entry like the others: nothing installed, FIN.EXE still "old FIN", and the package file itself still present. That last check is new for every case.

Then there is a stale unpacked copy. If an earlier run left kFinUnpacked\FIN.DBF and another program holds it open without delete sharing, this run cannot unpack over it. Today the copy step probably finds a file by that name and installs it as if it were current. The fix is to install only entries this run actually unpacked. The test holds the stale file open, runs the install, and then expects three things: the stale file is neither deleted nor replaced, the slot's FIN.DBF is still "good table", and FIN.EXE is "new FIN". The log should show two "Instaliran" lines, Status(1) should be "0", counting down should go on, and no box should appear.

For the self-update, there is an existing test in which the running updater is unsigned, so every new version is refused. It currently accepts that the installer's ordinary copy replaces a second, non-running copy of VOQUPD.EXE and shows the success box. That defeats the refusal. The entry must be kept out of the ordinary copy as well. The test is renamed, and it now expects VOQUPD.EXE to stay "old updater", the help file before the updater and the text after it to be installed, and no boxes at all. The percent-sign test gets the same check that the old updater stays.

When the staged VOQUPD.EXE.NEW cannot be written, the run should say so, not report a signature reason that does not apply. There are two ways this happens: a folder already has that name, or a file of that name is held open without sharing. In both, the log must contain "Odbijen:" with the reason "ne mogu zapisati" and the staged path. The old updater must stay, and counting down must continue. The loop over these cases has to clear the log, the grid rows and the leftover staged path between cases.

The trimmed-name test needs care to actually reach the name check. It adds a "QUPD.EXE" entry, which names the program by substring, so the package counts as one to install. It then tries "VOQUPD.EXE.", "VOQUPD.EXE " and "voqupd.exe. .". For each, the log should show the package being picked up and then refused because of that entry, and the updater should be unchanged.